Printing from the main window does not work end to end. The print commands in the menus, on the toolbar and in the print preview have nothing behind them. The preview bars are dead frame-level toolbars that only ever appear and disappear, so a user cannot preview or print a study, and cannot print to a PDF file when no printer is installed. The frame should carry out these commands on the study's print job. The preview's Interpretation button should work on the page on display, and a preview left open when the window closes should end cleanly.

Today the main frame owns two print bars, m_wndPrintPreviewBar and m_wndPrintWindowBar. They are built hidden in CreateDialogBars, and OnSetPreviewMode shows them when a document has a print job. That same function hides the channels bar, remembers in m_ChannelsBarWasVisible whether it was visible, restores it when the preview ends, and puts the review view's width back. Nothing in the frame actually runs a print command. The preview's own bars now belong to the preview window, so the frame's copies, the getters GetPrintPreviewBar and GetPrintWindowBar, and the whole OnSetPreviewMode bookkeeping can go. I still need to check that nothing else calls those getters or OnSetPreviewMode.

The frame needs two new members: a host object that the print code can call back into, and the print-commands object that owns the preview and the job. I register them once the document is known, in OnCreate, right after document->SetHost(this). The print study lives on CMervaneDoc, and without a document there is nothing to print. GetPrintCommands therefore returns null in that case. I keep both objects as unique_ptrs behind forward declarations, so the header does not pull in the print UI headers.

I considered routing each ID through hand-written handlers on the frame, which is how the test commands are done. The print code already knows its own command list and which commands are enabled. So I loop over PrintCommands::kCommands, add a command and an update handler for each ID, and forward both to the print commands. This keeps the frame from going stale when the list changes.

The host hands back the frame as the main window, writes status text to the frame's status bar, and maps SetPrinting onto the frame's SetPrinting. It sends and queries commands through the frame. Its GetPrintSteps returns the scan view's steps, or steps of its own when there is no scan view. The print dialog first takes the printer chosen in Print Setup, but only for native output. An unattended run skips the dialog, which lets tests write PDFs without anyone clicking.

The preview bar's Interpretation button has to act on the stage whose page is on display, and fall back to the study's interpretation otherwise. That handler belongs on the frame because it needs the document. Adjust Measurements has no working measurement-dialog bridge yet, so its button stays disabled rather than doing nothing when clicked. DocumentHost also seems to gain GetErgoProtocolStageCount and PreviewMeasurementPicture, which the frame must override. Separately, RunFindings and RunInstitutionInformation back the Study menu's findings (33945) and institutions (33924) entries.

Destruction order matters. A preview still open when the frame goes away must end its job while the views it prints through still exist. So the destructor resets m_PrintCommands first, before it detaches the views. Declaring m_PrintCommands after m_PrintHost also means the commands die before their host.

A test should run the real program with the sampler, open the ECG print preview, step through the full preview, and print with no printer installed. It should check that a PDF is written and named in the status bar. It should also read the PDF's page sizes and text back with pdfinfo and pdftotext, and confirm that closing with a preview open does not crash.